The tool-path window's command tests have grown to re-check things that belong to the core, such as which entered values the core refuses, where a model must stand, raster sizes and the exact layout of the saved program. They also open the same models in several near-duplicate tests. When a core rule changes, these window tests break even though the window did nothing wrong, and the suite is slower than it needs to be. The suite should be trimmed so it checks only what the window itself does: what it shows, what it refuses, and what it offers to save.

The fixture ToolPathCommandsTest now checks the window and the core together. RefusedEntriesChangeNothing runs a table of refused entries. Alongside the unparseable fields, it lists several values the core refuses for its own reasons: a negative resolution "-0.2", a negative step "-5" and a start angle of "90". ModelLeftBelowThePlatformIsRefused checks the core's wording about a model sunk below Z 0. SavedProgramIsWhatTheBatchToolWrites checks the M30 count, the memo text and kOutside, even though it already compares the saved file with BatchProgram. Other tests look at store().RasterMaxI, Program.LineCount() and the empty first line of the default format. All of these are core behaviour that the core's own tests should own.

For the refusals, the window only has to show that a refusal leaves the state unchanged, whatever caused it. So I keep the non-number entries and one core refusal per button: "0" for ResuEdit under PosNcButton, "0" for StepDegEdit under PosWireButton, and "1e30" for StartHeightEdit under StartButton. A comment will say that which values the core refuses is its own tests' concern. I must keep the nullptr separator that marks the end of set-up, because the loop depends on it. The platform test goes away entirely.

Several tests open the same model. The 1500 by 10 wide box is opened once to check the enlarged resolution and again to check that the sweep reaches into the model. I will merge these into one test using a 0.3 mm wire. With that wire, the enlarged 0.424 resolution still exceeds the wire, so there is still exactly one warning message. The same run then gives the "reaches into the model" check and the "Sections: C 0.000" marking, plus the one save question. The old 0.1 mm wire was only there to make the resolution exceed the wire, and 0.3 does that too. The RasterMaxI check goes.

The set-up test keeps the box geometry and checks StartXEdit, EndXEdit and StartHeightEdit. It now also checks ResuEdit as "0.2", to pin that the resolution fits and stays as typed. I will compare all four as one tuple, so a failure shows every field at once. The check that PosNcButton is disabled afterwards goes, since it doesn't show what the set-up presets.

The not-saved test covered three cases: No, a cancelled dialog, and a failing save. The failing save is the case where the window itself must report something, so I move it into EachRunAppendsAWholeProgramUntilTheMemoIsCleared as its first sweep. That sweep targets missing/out.nc. It should produce one message naming out.nc and leave no file. Then I clear the messages, and the second sweep still brings the memo to two M30s. This keeps the memo assertions intact and shows that a failed save still appends the program. The No and cancel paths, and the directory scan for stray .nc files, are dropped. If they need guarding, I will probably check whether another window test already covers the dialog handling.

The batch comparison stays the main check of the saved output. After clearing the memo with StepButton, one.nc only needs to contain exactly one "M30\r\n", which shows that clearing starts a fresh program.